The TGA reader tests spell out one outcome as a run of separate EXPECT lines: status, pixel pointer and flag bits each get their own line, and the RLE test loops over the same 128 indices twice. This makes the file longer and harder to scan than it needs to be, and it reads differently from the neighbouring test files, which are being tightened in the same way. I want each of these outcomes checked as a single statement, with at least the same coverage and failure output that still identifies the failing case. The reader itself should not change.

Today several tests check one logical result across two or three lines. TgaHeader.ValidationOrderAndShortFile checks last_status, the TGA_READ_PIXELS bit and the pixels pointer separately for case a, and status and pointer for case d. The short-pixel-data loop, the truncated-RLE case and the empty-colormap case do the same. The missing-file test uses three checks on stderr: an rfind for a leading "Tga:", a find for "tga.cpp:", and a find for ": Failed to open file\n". None of this is wrong. It is just noisy, and the file reads unlike the other tests being compacted alongside it.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected values in one EXPECT_EQ. I prefer this to a single EXPECT_TRUE with && because gtest can print tuples, so a failure still shows every actual value next to every expected one. A bare boolean would only print the expression text and "false", not the values inside it. Class template argument deduction works here: std::tuple(nullptr) becomes tuple<nullptr_t>. The heterogeneous tuple operator== compares element by element, so a uint8_t pointer against nullptr, a masked flag word against 0u, and status enums against TGA_OK or TGA_READ_FAILED all compare as the separate checks did. The per-case streamed context, such as << h.width in the short-data loop, stays on the combined assertion.

There are two places where I am willing to give up detailed output for brevity. The RLE test has two 128-iteration loops, one over run pixels and one over literal pixels. They collapse into one loop with EXPECT_TRUE on both conditions, still streaming the index i. A failure then names the index but not which byte was wrong, which I accept for a short, self-explanatory check. The missing-file stderr test becomes one EXPECT_TRUE over starts_with("Tga:"), a find for "tga.cpp:", and ends_with(": Failed to open file\n"). The full captured string is still streamed, so the message is visible on failure.

The edge case to be careful about is that the stderr check gets stricter. The old find accepted ": Failed to open file\n" anywhere in the output. ends_with requires it to be the last thing written. That matches what the test intends, since the open fails and nothing more should follow. Still, before I commit to ends_with, I need to confirm that tga_reader_open prints nothing after that line. starts_with and ends_with on std::string need C++20, so I also need to confirm the test target builds with that standard. I should also check that this file includes <tuple>, or gets it transitively, as the other test files now include it explicitly. If it is missing, I add it.

The swapped/plain check in TgaUncompressed.SwapGivesRgbAndKeepsAlpha merges the swapped pixels, the plain pixels and the swapped status into one tuple. The expected side builds a std::vector<uint8_t> inline. The alpha case below it stays as it is. The comment about image_type being lowered by 8 after RLE decoding moves onto the combined line in a shorter form.

Nothing outside the tests changes. What the tests must still pin down is unchanged. A missing file yields nullptr and a sourced, line-tagged message. A validation failure leaves status set, the pixel flag cleared and the pointer null. Short or truncated data yields TGA_READ_FAILED with the flag cleared. RLE output and the lowered image type stay correct. After the rewrite I will run the suite to see that every case still passes, and I will briefly break an expected value to check that the tuple failure message prints readably.